Undo and redo in the curve editor only know what that one window did. Each window keeps a private history, so after one editor changes a calibration set, another editor of the same set cannot undo that edit, and the history ends when the window closes. Other open windows also do not update straight away after an edit. The calibration set should own a single undo history that every editor shares. Any editor should be able to undo or redo any change to the set, and all open windows should show the result at once.

Today TGraphCurve owns a QUndoStack. ChangeModel calls Capture(data) before and after the change, which builds an SModelState holding the values, freeze point, colour and visible-data flag of each flow under the touched node, plus the colour and flag of a calibration. PushStep drops steps where before equals after and otherwise pushes a TModelStep. Undo goes through ApplyState and RestoreFlow. RestoreFlow has to rebuild the freeze point carefully: it writes the frozen point first, then works outward from the far ends. It also depends on a static KnownSnapshots table, filled by the Freeze wrapper, to guess which snapshot a flow took when its freeze point was set. All of this exists because the window can only see the flow from outside.

The cause of the problem is that the history belongs to the window and not to the model. So I am moving it into the calibration set, reached through Calibrations->History(). Before each change I take a snapshot of the whole set with Capture(), and afterwards I call Record(text, before). The model can record and restore its own state, including the freeze snapshot, so the window no longer needs KnownSnapshots, the Freeze wrapper, RestoreFlow, ApplyState or the three state structs, and they all go. Calls to Freeze become plain SetFreezePoint calls, both on right-click and in ClearFPExecute. I also considered keeping a per-window stack and copying steps between windows, but that would leave each editor reconstructing model internals it cannot see, which is the fragility behind the snapshot table.

ChangeModel now just captures and forwards to RecordStep, which runs the optional change and records it. Because the snapshot covers the whole set, the data argument is no longer needed to decide what to capture. The drag path stores the snapshot in FDragBefore at mouse-down and calls RecordStep with no change at mouse-up. A click without movement must still produce no step. I expect Record to skip a snapshot that matches the current model, but I still need to check that. RecordStep compares Count() before and after recording and only broadcasts through Messages->BroadcastCalibrationChanged with Post delivery when a step was actually added. That way other windows redraw right away, but no-op clicks cause no broadcast.

For undo and redo, A_Undo and A_Redo call StepHistory with a pointer to Undo or Redo. It steps the history, calls ShowModel and broadcasts. A step can touch any flow in the set, not only the one this window last edited, so ShowModel refills every series in FSeriesOfNode. It sets each series visible from the flow's visible-data flag or when it belongs to FLastFlowNode, then updates the markers and the tree viewport. The enabled state of the actions follows the history's Changed signal and is set once at construction, so an edit made in another window enables undo here too. When there is no Calibrations object, I leave the actions unconnected and disabled. The lambda holds a reference to the history, which assumes the set outlives the window. That is probably true, but it needs a look.

In the header, UndoStack() becomes History(), ApplyState becomes ShowModel, and Capture goes away. The header needs calibration.h and functional, and a forward declaration of the history class replaces the one for QUndoStack.

The tests switch from UndoStack()->count(), canUndo() and canRedo() to History().Count(), CanUndo() and CanRedo(). They should still show three things. A session of edits undone step by step gives back each earlier model exactly, and the chart shows it. After an undo, the freeze point moves points against its old snapshot again. Cancelled dialogs, disabled flows and clicks without movement add no step.